When a script's `simulate` or `wait` line holds a number outside its allowed range, the error does not tell the author what range the line accepts. Out-of-range errors should quote the bad word and state the bounds in plain words. For `simulate`, that is a time from 0 to 600 seconds and a rate from 1 to 120 frames a second. For `wait`, it is a time from 0 to 86400 seconds. Authors should be able to fix the line without looking up the grammar.

ReadSimulateLine and ReadWaitLine take the words after the command, fill in their result and return a LineParse, with a message in the error string. Lines with the wrong number of words come back as BadShape. A number that is out of range comes back as BadWord. The messages for those BadWord cases probably do not name the limits yet, so someone who writes `simulate 600.1` or `wait 86401` learns that the word is wrong but not what would be right. I want each such message to read like "'121' is not a rate from 1 to 120 frames a second", with the offending word quoted exactly as typed.

The limits belong in the messages and should be built from the same constants the checks use, so the text cannot drift from the bounds. I will not write the message by hand at each call site. The bounds are inclusive at both ends: 600 and 120 are accepted for `simulate`, 0 seconds with 1 frame a second is accepted, and 86400 is accepted for `wait`. The values just past each edge must fail: 600.1, -0.5, 121, 0 for the rate, and 86401. Because the word is quoted as typed, "-0.5" stays "-0.5" and is not reformatted. Wrong word counts keep returning BadShape, so `simulate 1 2 3` and a bare `wait` do not become range errors.

The test runs a table of lines through SplitScriptLine and hands everything after the first word to the matching reader. It checks the LineParse result for every row and checks the exact error text for the BadWord rows. Each BadWord row covers one edge on one side.